The conversion from device pixels to logical pixels exists twice in the canvas code. Canvas::rectOf does the division inline, and a separate helper does the same division and then rounds outward for repaint regions. Keep the behaviour exactly as it is, but make a single place own the conversion so the two callers cannot drift apart.

Right now logicalCover takes a device-pixel QRect and a ratio, divides each component by the ratio, and returns the aligned QRect that covers the result. refresh() uses it to add the old and new rectangles of a changed view to the dirty region. Canvas::rectOf gets deviceRect(v, at) and repeats the same four divisions by at.ratio, but it keeps the fractional QRectF because callers want the exact logical geometry. So the arithmetic is written twice, and the only real difference is whether the result is rounded outward afterwards.

I'll replace logicalCover with a helper that only does the division and returns a QRectF. rectOf returns that value directly. refresh() calls toAlignedRect() on it at each use, which gives the same covering integer rectangle as before. I considered keeping logicalCover as a wrapper around the new helper, but then the rounding stays hidden behind a second name. Writing toAlignedRect() at the call site makes the rounding visible and leaves only one helper.

Nothing changes numerically. Fractional ratios such as 1.5 still round outward in the dirty region and stay exact in rectOf. The helper stays in the anonymous namespace, so nothing outside the file should need updating. A test should check that rectOf matches deviceRect divided by the ratio at a non-integer ratio. It should also check that a moved view's repaint region still covers both its old and new rectangles once they are rounded out to whole logical pixels.